The search window opens at a fixed size in the screen's top-left corner, and its parts never respond when the window is resized or maximized. The result list and the record view should grow and shrink with the window. The reader should be able to drag the boundary between the list and the view to widen the list. The chosen size and layout should be remembered for the next start, and damaged settings should fall back to the designed opening.

Today the header declares fitOuterSize() and an m_outerSizeFixed flag. The load step sets a geometry of 12120 x 9100 twips at the origin and then takes the frame off in showEvent. After that nothing reacts to size changes, so the result list (Grd1) and the record view (LblDesc) keep their designed twip rectangles. I want placement to wait for the window manager's frame, so the outer edge, title bar included, starts in the corner with the designed outer size. That logic probably belongs in a shared helper, given the windowplacement.h include. I then add a resizeEvent that runs applyLayout() only once m_layoutActive is set by the load step. An m_inLayout guard stops re-entry while the layout moves parts around.

For the divider I use a separate SplitHandle widget rather than a QSplitter. A QSplitter would take over the parent's hand-placed geometry. The handle records the list width when a drag starts and adds the drag offset. It then reads back Grd1->width(), because applyLayout clamps the width to what the window allows. m_listWidth of 0 means "as opened". restoreLayout and saveLayout carry that width and the size between runs, and openingClientSize() gives the fallback. I also add an empty horizontal strip that takes no room until controls are put in it. Tests should pin down the frame geometry and each control's rectangle at opening, growth at several sizes including one smaller than the opening, filling the screen when maximized, widening by the handle, the strip taking the free band first, remembering the layout across starts, and opening as designed when settings are damaged.